The measurements screen takes up too much room along its lower strip. Today that strip holds three things side by side: the measures box, a separate "FST" box, and the lens calculator with a column of buttons after it. As a result the lens fields are wide and the layout feels cramped and scattered. Numbers the program writes into the lens fields can also show up scrolled, so their first digits are hidden. Bring the FST readouts and the buttons into the lens calculator area, make the fields narrower, and have written values display from their start.

Right now MontaTela lays out the lower row, baixo, as four separate pieces. The first is gbMedidas. The second is a QGroupBox named gbFST, which holds a five-row grid of labels for the three points, the sag and the chord. The third is gbLente, with its grid of lens fields. The fourth is a QVBoxLayout of four buttons, ending in a stretch, and baixo itself ends in a stretch too. Each lens field from CampoLente is 72 pixels wide, and the two sliders have a minimum width of 120. All of this spreads the calculator thinly, and the FST readout looks unrelated to the calculator it feeds.

My plan is to make gbLente the single home for the calculator. Its grid moves into a QVBoxLayout. Under the grid goes one horizontal row: the FST readout first, then a stretch, then the buttons. I'll reparent the buttons to gbLente, and gbLente joins baixo with stretch factor 1, so baixo no longer needs its trailing stretch. The FST readout no longer needs a titled frame. I'll make it a plain QWidget that keeps the object name "gbFST" and lay its labels out in a single QHBoxLayout. The P1/P2/P3 labels, "Sag (" and "Corda(" are set bold so they still read as headings, and small spacings separate the groups. To free width, fields shrink to 58 pixels and the sliders get a fixed 96. I also give Sair a minimum width of 90 so it doesn't collapse beside the long labels.

There is a knock-on in cbFSTClick. It looks up gbFST with findChild<QGroupBox*>, and that lookup would return null once gbFST is a plain QWidget. The FST row would then never hide. So the lookup has to become findChild<QWidget*>. The per-label setVisible loop stays as it is. Since the buttons still toggle through setVisible on fst, the row reflows on its own. With FST off, only the stretch, the two topography buttons and Sair remain.

The scrolling problem comes from narrowing the fields. Once a value is longer than 58 pixels, QLineEdit keeps the cursor at the end after setText and scrolls the text to show it, so the leading digits vanish. I'd rather not widen the fields again. Instead I'll add a private helper, MostraInicioDosCampos. It walks every child QLineEdit, skips any that has focus so I don't yank the cursor away from someone typing, sets the cursor position to 0, and calls update() on the whole field, because moving the cursor alone seems to repaint only near the cursor. I'll call it at the end of FormShow. In AtualizaRaioEDesenha I call it on both the success path and the ErroSistema path, since the fields may already have been written before the error. The two click handlers set a single field, edtCordaIris or edtApiceIris, and for those a direct setCursorPosition(0) after setText is enough. Other places that write fields, such as DefineDiametroPorIris, probably still need a look.

Separately, the length labels drawn on the image are hard to read over bright rings. In EscreveComprimento I'll draw the same text in black one pixel down and right before the coloured pass, which gives it a shadow.

To test, I'd toggle cbFST and check that the readout row and btCalcSagFST appear and disappear together, and that the topography buttons do the opposite. I'd load an exam with long values and confirm that unfocused fields show their first digit. Then I'd type into a field while a recalculation runs and confirm the cursor in that field stays where it was.